Named objects (shared memory, semaphores, mutexes and segments) do not get consistent permissions when they are created. Each caller picks a mode, the process umask can strip bits from it, and only one library fixes the group and mode afterwards, and only for its own objects. Every object created through the platform layer should get its mode and owning group at creation, whatever the umask. Local names stay owner-only. Global names are shared read-write with the configured workstation group when the process belongs to it, and stay owner-only otherwise.

Right now `SharedMemory::CreateOrOpen` takes a mode argument that defaults to owner-only. The existing test creates "Perm" with the default and "Global\\Perm" with 0666, then checks the bits under /dev/shm. Semaphores, mutexes and segments follow their own rules. On the dravik side, `SharedObjectAccess` resolves a group name with `getgrnam_r`. It treats root, the effective gid, or a supplementary group from `getgroups` as membership, and then returns 0660 with that gid. `ApplyAccess` reopens the object with `shm_open` and, if this process owns it, calls `fchown`/`fchmod` after the fact.

That setup has three problems. Whether an object is shared depends on what each call site passes. The umask applies to the creation mode, so a requested 0660 or 0666 can come out narrower. And the group fixup happens in a separate step, in one library, after the object already exists. Other processes that create the same object through a different path get different bits.

I will move the decision into the platform layer. A single function, `SharingFor(name, groupName)`, maps a name and a group to an `ObjectSharing` of mode and gid. A local name always gets 0600 and `kNoGroup`. A global name with a group the process belongs to gets 0660 and that gid. An empty or unknown group gets 0600 and `kNoGroup`. Each object kind reads the configured group, probably from the environment variable behind `kGroupEnvVar`, and applies the sharing when it creates the object. It must set the mode explicitly so the umask cannot reduce it. I considered calling `ApplyAccess` from every creator instead, but that keeps a separate after-creation step and leaves the mode parameter for callers to get wrong. Keeping a per-call mode argument has the same flaw. So `CreateOrOpen` loses its mode argument, and `SharedSegment::Attach` takes an `ObjectSharing` where a caller needs to pass one explicitly. `SharedObjectAccess` and `ApplyAccess` leave dravik's SharedState. Its tests switch to `SharingFor` and `WorkstationGroup`, and compare against `kNoGroup` instead of a cast -1.

Membership needs care. Root counts as a member of any group. The effective gid counts. Supplementary groups come from `getgroups`. A group the process does not belong to must fall back to owner-only rather than fail. I also need to make sure an object that already exists is opened, not re-permissioned. The helper peer process runs with umask 077, which already covers the cross-process side.

The test in this file should set umask 077 and loop over three cases, checking all four kinds for each. "Perm" with a real group must stay 0600 with the creator's egid. "Global\\Perm" with a nonexistent group must also stay 0600 with egid. "Global\\Perm" with a real group must come out 0660 with that gid. For every kind, I stat the file in `kObjectFolder` named by `ObjectFileName`. I compare the full 07777 bits so stray setgid or sticky bits would show, and also check the gid and uid.

To make the group change observable, I want a group other than egid. As root that is "daemon" if it exists; as any other user I take a supplementary group. If neither is found, it falls back to egid, and the test still runs but proves less. Each file is unlinked inside the loop. Afterwards the umask is restored and the group variable is reset to the fixture's no-such-group value, so later tests are not affected.